The proxy tunnel code that opens an HTTP CONNECT tunnel closes its socket by hand at every failure point. In ConnectProxy, Attempt and the retry loop of ZENTProxyTunnelOpen, each error path has to remember to close the descriptor and reset it to -1. Any new early return, or an overlooked path, leaks a socket. The descriptor should be owned so that it is closed automatically whenever it is dropped. Only the successful tunnel should hand a live descriptor back to the caller. Behaviour, return values and logging should stay as they are. The rest of the networking code is moving the same way.

Today the tunnel opener passes a plain int descriptor by reference. ConnectProxy creates a non-blocking, close-on-exec TCP socket, sets SO_LINGER and TCP_NODELAY, and connects. If the connect is in progress or interrupted, it waits for POLLOUT with WaitFd and checks SO_ERROR. On any nonzero rc it calls ::close and writes -1 back. Attempt does the same after SendAll, ReadHead or ParseHead fails. ZENTProxyTunnelOpen keeps the int in its loop, returns it on a good answer, and otherwise closes it and sets it to -1 before deciding whether a 407 deserves the one credentialed retry. The ownership rule lives only in comments and in these close-and-reset pairs.

The weakness is that ownership is implicit. Each function must release the socket on exactly the paths that fail and keep it on the paths that succeed. The success return inside the EINPROGRESS branch skips the cleanup on purpose, which is easy to get wrong when editing. Any return added later in the retry loop, for example a new status check, would leak the socket unless someone also adds a close.

I will switch all three functions to the owning descriptor type from lib/base/handles.h, which the monitor app, the server probe and the channels are also adopting. ConnectProxy and Attempt take it by reference, and the failure cleanup becomes a single reset. ZENTProxyTunnelOpen holds one in the loop and calls release() only when the tunnel is established. That is the one place where ownership crosses the C-style interface, which still returns an int. I considered keeping int parameters and wrapping only inside ZENTProxyTunnelOpen, but that would leave the helpers with their manual pairs. Threading the owner through the helpers is what makes early returns correct by construction. Calls like setsockopt, connect, getsockopt, WaitFd, SendAll and ReadHead keep taking a raw int through get(), so their signatures need not change.

Some edge cases need care. When socket() fails, reset receives -1, valid() is false, and ERR_IO is returned as before, with nothing to close. The Resolve failure returns before the descriptor is touched. Because reset closes anything previously held, entering ConnectProxy with a live descriptor would now close it rather than leak it. The loop already resets before retrying, so in practice it starts empty. Close may overwrite errno during cleanup. The error text is probably built from the saved err before that point, but I should confirm the logging between the connect and the cleanup does not read errno afterwards.

Anything else in the loop that returns after Attempt now closes the socket on scope exit. That is the intent, but I still need to check that no path expects the int to stay open without calling release. I should also check that the header is included and that nothing else in the file still calls ::close on these descriptors.

A test should pin down three things. The value returned on success is a live, connected descriptor that the caller owns. Connect failures, malformed heads and non-2xx answers leave no descriptors open, which I can check by counting entries in /proc/self/fd before and after. A 407 followed by the credentialed retry closes the first connection and returns only the second.